Three captions in the illusions book do not describe the drawings they sit next to. The corridor page talks about "three figures", but the drawing shows two red balls. The Orbison caption says the square's sides look "sunken", which is not how that figure reads. The Bourdon caption says the triangles' top edges form one straight line, which does not match how the figure is drawn. Readers check the text against the picture, so the wording should describe exactly what is on each page.

The kPlan table holds, for each page, a title, an author, a year, and the explanatory text. For three pages the text no longer matches the figure. Page 13, "Ilusión del pasillo", says "Las tres figuras del pasillo", but the figure it describes has two red balls in the corridor. The rest of that caption already speaks in the singular ("La más lejana", "una figura"), so I only need to change the subject to "Las dos bolas rojas". Page 21, Orbison, says the sides look "hundidos". The figure is a square on radiating lines, and the bend depends on where the rays meet, so "torcidos" is the safer neutral word. It also keeps page 22 distinct, since that caption separately describes sides curved inward.

Page 23, Bourdon, claims the "bordes de arriba" form one straight line. In the drawing the two collinear edges are probably not both the upper edges, so I rephrase it as "Un borde de cada triángulo está sobre la misma línea recta". That wording holds however the triangles are oriented. The closing instruction about the ruler still refers to "el borde", which stays consistent.

These are text-only edits inside string literals, so the array size kPages, the page numbers, and the attributions stay the same. I keep the line breaks within the concatenated literals tidy and keep the "\n\n" paragraph separator. I should still look at the drawing code for pages 13 and 23 to confirm that two red balls are drawn and which edges line up. If captions are checked anywhere, for example by length limits on layout, the slightly longer Bourdon text needs to still fit its page.